The source no longer matches the project's formatting rules. Several lines, including calls in the small X11 tray program that creates a tray window and docks icons into it, run past the column limit, and wrapping and bin-packing differ from file to file. Other files have one-line function bodies or awkwardly split argument lists. Please bring every file into line with the formatter's output so that a format check comes back clean and later reviews show only real changes. Behaviour must not change.

This program interns atoms through `atom`, creates an input-output tray window sized `8 * kIconSize` by `kIconSize`, and takes ownership of the selection. When a dock request arrives, it reparents the icon to x offset `docked * kIconSize`, resizes it to `kIconSize` square, maps it, flushes, and increments `docked`. None of that logic is the issue. The issue is layout. The `xcb_configure_window` call inside the event loop, the long middle line of the `xcb_create_window` call, and the nested `xcb_intern_atom_reply` call are all wider than, or wrapped differently from, what the formatter now produces. Other files show the same drift: long `if … return` lines, one-line function bodies, and argument lists broken in odd places.

I will run the formatter over the project and accept its output rather than wrap lines by hand. Hand edits drift again the next time someone formats a file, and only the tool's own output will pass an automated format check. That means taking its choices where I might have broken lines differently. For example, `connection` and the inner `xcb_intern_atom` call share a line after the opening parenthesis, and in the other files some previously split arguments such as `QSystemTrayIcon::Information, 100` get joined back together.

The main risk is an accidental change in meaning. Every argument, cast and flag combination has to stay the same and keep its order. Reformatting should only move whitespace and line breaks. To check this, the formatter in dry-run or check mode should report no differences anywhere, the project should still build, and the tray program should still dock icons the way it did before.